The command-line tool can dump, resave, check and compile sheets, but it has no way to produce a picture of a sheet. Users who want a drawing of a sheet for documentation, review or scripted builds have to open the GUI and print. The tool should gain an `export` command that writes a sheet as an SVG drawn the same way it prints: page offset included, selection marks left out. Asking for other formats should fail with a clear reason.

Today the only drawing code sits in COstra_PLCView::Render. It computes the print offset (2, 5 grid units times scale when printing), draws the blue frame polyline with a QPainter, and then draws lines, texts, blocks and segments in reverse order through a QtDrawSurface. That ties sheet rendering to Qt, so the CLI cannot reuse it. I will move that body into a Qt-free DrawSheet(doc, surface, scale, printing) that takes the model and a draw surface. The view then becomes a thin wrapper, and the CLI can pass it an SvgSurface. Copying the loop into the CLI instead would let the two renderings drift apart.

Export takes exactly two arguments, SHEET and OUT. The format comes from --format, or else from the output extension without its leading dot. Anything other than "svg" is a CannotRun that names ostra-plc as the place for PDF and PNG. The canvas is the sheet grid plus the print offset plus a margin of 2 grid units, at scale 10. Output goes through WriteFileAtomic, following the resave error pattern. The usage text and dispatch need the new command. A test should check the SVG header, the canvas size, a frame line that starts at (20, 50), a non-ASCII text label, and exit code 2 when PDF is requested.